Opening a file for writing with FileStorage under LockOrFail should not damage it when another holder already has the lock. The open should fail, leave the storage in the Error state, and keep the file's contents as they were. When the lock is taken, the file should be emptied as "wb" would empty it, and it should stay write-only. Today a failed lock can probably cost the user data.

FileStorage::open with AccessWrite probably opens the file the "wb" way, which truncates it straight away, and only then tries to take the lock. With LockOrFail and another holder, the open reports failure, but the file has likely already been emptied by that point. The fix I have in mind is to open the file without truncating it, take the lock, and truncate only once the lock is held. If the lock fails, I close the handle and set the state to Error. The code could instead check for the lock before opening, but that leaves a window between the check and the open, so I prefer to truncate only after the lock is ours. I also need to confirm the plain, unlocked write path still truncates, and that the handle stays write-only.

The test should pin both sides. First, a reader holds the lock with AccessRead and LockOrFail, and the write open fails. The state is Error, and the 8-byte file is still 8 bytes. Then, once the holder closes, the same FileStorage object opens successfully and isLocked is true. The file is 0 bytes, tell64 is 0, and writing "ok" returns 2. A one-byte read returns 0 because the handle is write-only, and after close the file holds 2 bytes. Reusing the writer object after its failed open also checks that the Error state does not block a later open.